The flash updater only works with the one drive it was written for. Its image size, boot data size and address, seal window and bank layout are fixed, so a drive with a different layout cannot be updated, and tests cannot exercise the updater against a variant drive. An update job should be able to say which drive model it targets. Loading, boot data read-back, checks, sealing and the commands sent should then follow that model's description. A job that names no model must keep behaving exactly as it does today for the supported drive.

Today `FlashUpdater` reads everything about the drive from fixed values. The seal window comes from `kSupportedDrive` through two file-level constants. `kImageSize`, `kBootDataSize` and `kBootDataAddress` are used directly. Every image byte is reached by hand as `banks[a >> 15][a & 0x7FFF]`, which assumes 32 KiB banks. `FinishImage` reads the boot data twice from `kBootDataAddress`, compares the two reads, and calls `DoCheck` with `kImageSize` and the fixed window. `LoadFirmwareFile` sets `image_.length` to `kImageSize`, and its error text reports `kBootDataSize`. Even the comments talk about 0x180000 and 0..0x3FFF. None of this can describe a second model.

I want the updater to hold a pointer `model_` to a `DriveModel`, taken from the job. When the job gives none, it falls back to `&kSupportedDrive`, so every existing caller gets the same numbers as before. I keep a pointer rather than a copy because the description is long-lived and the link needs to share it. `link_` is built from `model_` in the initializer list, so I have to check that `model_` is declared before `link_` in the class. Otherwise the link gets an uninitialised pointer. The link then supplies the model's opcodes and check bytes to the command builders, which replaces `kOpWriteBuffer`, `kOpStartStopUnit` and the fixed check bytes there. `LoadFirmware` also takes the model, so that the image it allocates and fills matches the same description.

For byte access I would rather go through `ImageByte(image_, off)` than rewrite the shift and mask from `model_->bankSize`. The loader already records `image.bankShift` when it obtains the image. Reading from the image itself keeps the reader and the loader from disagreeing about bank geometry. It also removes the repeated `>> 15` / `& 0x7FFF` pattern. In `FinishImage` I cache `bootDataSize` and `bootDataAddress` in locals before the loops, which keeps the loop conditions readable. The `DoCheck` call gets the model's image size and seal window. The two-read comparison with complementary fills stays as it is.

There is an edge case in the block loops. They step by `kBlockSize`, clear `kBlockSize` bytes through `&ImageByte(image_, off)`, and `memcmp` the same span. That only works if `bootDataSize` is a multiple of `kBlockSize` and no block crosses a bank boundary. Otherwise the writes run past the boot area or past the end of a bank. The old constants met these conditions by construction; an arbitrary model may not. The drive simulator already checks whether a model is usable via `DriveModelIsUsable`. I still need to look at whether that check, or something on the updater path, rejects models that break these alignments, rather than trusting every description. `BootDataIsOneValue` also depends on `bootDataSize` being at least one byte inside the image.

Other pieces have to move together. `DriveLink` needs a model member. `LoadTextRecords` and `SurvivingBytesBelow` need the model's bank mask, image size and seal window. `IsCommit` in the simulator must compare against the model's write-buffer opcode. `KdrDrive` needs a constructor taking a model, so its buffer, flash and factory boot data are sized from the description. The old constructor delegates with `kSupportedDrive`.

Tests should pin down two things. First, a job with no model produces the same commands, the same image length and the same `DoCheck` arguments as before. Second, a job naming a different model, with a different bank size, boot data address and size, seal window and opcodes, run against a `KdrDrive` built from that same model, reads the boot data from the model's address. That run should then fill the image up to the model's `imageSize`, report the model's boot data size in the one-value message, and end with the simulator's flash matching the intended image.